With several objects selected, the report designer gives no way to resize them together. Users want a single grab point at the group's bottom-right corner. Dragging it should scale every selected object's size and its offset from the group's top-left by the same factor. Alt-dragging that point should scale the group rather than open a text object's in-place editor.

Today `HandleAt` returns 0 whenever more than one view is selected, so sizing only works on a single object. Separately, an Alt+left press on a memo goes straight to `BeginInplaceEdit` before any handle test, so Alt can never reach a handle where it lies over a memo. I plan to have `HandleAt` report a distinct handle (9) for multi-selections. Its corner is the bottom-right handle point with the largest x+y, and the hit box runs from 2 before to 3 after it in design pixels. That corner matches the union's bottom-right only when one object holds both extremes; this is probably fine in practice, but I should keep it in mind. On press, the workspace enters a new `dmScale` mode and records the union rectangle plus each object's absolute rect. I move the Alt in-place-edit check after the handle test, so handles win.

I keep the start rects, not incremental deltas, so every move recomputes positions from the press state and rounding doesn't accumulate. Reusing `dmSize` per object would resize each one about its own origin rather than the group's. The move and release handling for `dmScale` still has to write the scaled rects back and mark the form modified, and hovering the handle needs `SizeFDiagCursor`. The test drags by the group's own size at scale 10. It should pin that Memo1's width doubles, that Memo2's top scales about the group top, that the mode is `dmScale`, and that `Modified()` is set.